Running `corvallo status --root DIR` fails today, and the error complains that the arguments are not expected, because `--root` is only accepted before the verb. People write the root after the verb about as often as before it. Both orders should work, and they should also work for nested verbs like `notify post`.

Right now `--root,--device-root` is registered on the top-level CLI11 app. Subcommands reject it as an extra argument, so, except in the prefix command `defaults`, anything after the verb that the verb does not recognise produces the "not expected" error. The smallest fix is to call `app.fallthrough()` before `declareVerbs`. Subcommands probably inherit that setting, so an unknown option on a verb, or on a nested verb, passes up to the parent where `--root` lives. The other route is to declare `--root` on every verb, which would duplicate the option and its binding. The one verb to watch is `defaults`. It is a prefix command whose words, like `-bool`, belong to it alone, so it needs `fallthrough(false)` to keep those words from being swallowed by the parent.

For the test, `status --root DIR` against a root with no device should still fail. Its stderr should not contain "not expected" and should name the root it was given, which proves the option actually took effect. I also want `notify post com.example/Ping --root DIR` to succeed, which covers a two-level verb. I am putting these in a fresh anonymous namespace next to the existing convention tests.